Several test files each carry their own private copy of the same small helper, which reads a list file and returns its entries the way the program itself parses them. The run-control tests call theirs Queries; two GUI test files call theirs FileEntries. The copies are identical in body but differ in name. I want a single shared way to read a file's entries across the tests, so the parsing logic lives in one place and the name means the same thing in every test.

In the run-control test file, an anonymous-namespace helper called Queries takes a log path, reads its bytes with ReadBytes, and returns DataFile::EntryIndex(...).all(). The tests use it to check what the test whois server logged in queries.log: an empty list after a failed start, 31 queries with 30 unique names for a whole run, a bounded count of 6 to 12 for the reconnect case, and the cleaned names "abcd.com" and "xy.com" for entries containing encoded line breaks. Two GUI test files define the same body under the name FileEntries, and they also each define an Items helper for list widgets.

My plan is to declare FileEntries in TestSupport.h next to ReadBytes and WriteBytes, with a short comment, and define it in TestSupport.cpp. That file then needs to include app/DataFile.h. After that I delete every local copy. Queries is a clearer name for the log specifically, but keeping it as a per-file alias would bring back the duplication. So I call FileEntries directly at all four call sites. The Items helper depends on widgets, so it goes into a separate GUI support header rather than the core support file. That keeps the non-GUI tests free of QListWidget.

Behavior must not change. The calls read the same file through the same parser, and every existing assertion should pass as it does now. That includes the raw-bytes check that sits next to the parsed comparison in the encoding test. The main risk is a redefinition or ambiguity with a leftover copy in an anonymous namespace, so I need to remove all of them and then build every test target to confirm.